Coordinate moves are read and matched twice, once for the UCI position command and again for moves typed in the other protocol. The typed-move path picks the promotion piece by counting from the first matching move, so it only works while the generator lists queen, rook, bishop, knight in that order. Both paths should share one lookup, and each should keep its current rules for promotion letters.

Right now applyUserMove calls generateHere and takes the first generated move whose from and to squares match. If that move is a promotion, it turns the letter into an offset (R is 1, B is 2, N is 3, anything else 0) and steps that far down moveStack. That silently depends on the generator's ordering. The UCI file has its own findCoordinateMove that does it properly by comparing movePromotion against PIECE_LETTERS. moveRule has its own isSquare and isMoveWord. I want one square-and-letter reader, readCoordinates, and one lookup by from, to and letter, findCoordinateMove, used by both protocols.

The typed-move path should still forgive two things. A promotion given without a letter goes to a queen, and a letter after a non-promotion move is ignored. So I first look up with letter 0, which finds an ordinary move even if a letter was typed. If that fails, I retry with the given letter, or 'Q' when there is none. I set ply to 0 first, as the old UCI lookup did. UCI stays strict: a promotion needs its letter and no other move may carry one. The lookup probably handles letter case itself, since the old UCI version uppercased the letter, but I need to check. Tests should cover these inputs: e7e8 becomes a queen, e7e8n becomes a knight in either case, e2e4q plays e2e4, and a UCI e7e8 or e2e4q is rejected with the position before it kept.